The exam selection screen misbehaves when its catalogue is troublesome. If the index file cannot be opened for any reason other than "not found", the error escapes and the program falls over. A read that fails part-way leaves a half-filled list. A catalogue with more than 32,767 entries overflows the exam count. Picking an exam the set-up screen cannot offer leaves the candidate stranded. Closing the selection window with the frame's close button does not behave like Exit. The screen should name the file and the reason, list nothing it cannot back, cap the list with a notice, and let the candidate pick again.

Today openCatalogue catches platform::RuntimeError around the open of Module1.IndexFilePath. It shows a message for a missing data directory and returns quietly on FileNotFound. Every other error number is rethrown, so a permission problem, a device error or a folder sitting where index.dat should be goes straight to whatever handles uncaught errors. fillList then sets ExamCount from CatalogueRecord::count(catalogue.length()) and adds each name to List1 as it reads it. A read failure partway through therefore leaves some names on screen and escapes the same way. ExamCount is held in 16 bits, so the list can count at most 32,767 entries, and a long enough file overflows it.

For the open, I want to turn the rethrow into a message that names the index path and gives error.message(). The same wording will be needed after a failed read, so I'll put it in one helper, reportUnreadableCatalogue. Before opening, I'll build a BankFilePath from the data directory and the catalogue name. If its check fails, I'll raise a PathFileAccessError carrying its problem text, so that case lands in the same report path. The results screen does the same for its history file, which keeps the two consistent.

For filling, I'll collect names into a QStringList first and add them to the list only when every read has succeeded. If one throws, I close the catalogue, report it and return, leaving the list empty and ExamCount unchanged. Closing matters because Command1_Click refuses to go on while !m_catalogueOpen. The close now happens in two places, so I'll factor it into closeCatalogue. I'll cap the length passed to count at MostExamsListed record lengths, which makes the cast to std::int16_t sound. A notice about the cap is shown only when the file exceeds that limit by more than half a record. The half-record margin is there because count probably rounds a trailing part-record, and a short tail on an exactly full file shouldn't trigger the notice. The notice is Information style and names the file.

The set-up screen now reads the chosen exam itself and may refuse it. It refuses when the catalogue cannot be read or the exam's QuestionTotal is below one. When it refuses, it closes the catalogue and sets ScreenHost::RefusedProperty. So Command1_Click has to check that property on the screen it loaded. On a refusal it unloads that screen, reopens the catalogue and stays put, rather than hiding itself and showing a half-built screen. Reopening matters because the catalogue was closed before the load and the refusing screen closed it too.

Closing the selection through the window frame should end the program as Exit does. So closeEvent ignores the event and calls m_host.endProgram(), instead of leaving an empty frame behind. The set-up and results screens get matching close handling that leads back to the selection or on to a new exam.

Tests should cover three open errors: a path-access error (a folder named index.dat), permission denied and a device error. Each should produce exactly one message containing the index path and the standard text for that error, an empty list, and no set-up screen after clicking Command1. A file of 32,767 records plus one more should list exactly 32,767 entries, show the first name padded to 25, and give one message mentioning "32,767". Exams with totals of 0, -1 and -32768 should bring one message naming the exam and leave the selection in place with its list intact.